The folder walker hands "." and ".." entries to the visitor. A visitor that answers Descend for every directory entry therefore gets the walker to open those entries too, so the same folders come back or the walk climbs upward and may never end. Descend on a dot entry should be ignored, so that each real folder is walked exactly once.

Today Walk opens a folder entry when the visitor returns Step::Descend, the entry passes IsWalkableDirectory, and open() succeeds. The "." and ".." entries are real directories, not reparse points, so they pass that check. A plain "descend into every directory" visitor then reopens the current folder or its parent again and again. I probably should not filter dot entries out before the visitor sees them, because callers may depend on seeing them. Filtering inside IsWalkableDirectory is also tempting, but that would change what the predicate means to anyone else who calls it. The narrowest fix is an extra !entry.IsDotEntry() test in the Descend branch, so such a Descend is treated like Continue. The comment on Step should then say that "." and ".." are never descended into.

The test builds the small tree and descends on every directory, with a time bound so that a regression fails instead of hanging. It counts the dot entries the visitor receives: six, two in each of the three folders. It checks that the closings come deepest first, sub\deeper, then sub, then top, each exactly once.